The discovery-report reader opens whatever file sits at the report path and parses all of it. There is no cap on its size, on how many devices it names or on its markup. Nothing stops it from reading a FIFO, a huge file or a document with a DTD. Every counted device costs memory before anything is flashed. The reader should refuse such reports and say why, and the update front end should log the refusal. A plain missing, empty or truncated report should still fail exactly as it does today, with no extra reason given.

Today both path-taking passes, count_report_devices and fill_report_devices, call open_xml_reader(path). They return kOpenFailed when the reader comes back null and otherwise run the reader-based pass. The counting loop reads to the end and adds up device elements with no upper bound. The caller then assigns g_ninfo that many records. open_xml_reader is now changing to take a byte limit and to report its refusal through an XmlRefusal and an error string, so this file has to adopt that signature anyway.

I'm adding a small helper, open_report. It resets the Reader with open_xml_reader(path, kMaxReportBytes, &refusal, why), using the report limit from the header, and returns nullopt on success. On refusal it maps the XmlRefusal: kCannotParse becomes kParseFailed, and anything else becomes kOpenFailed. This keeps each refusal on the path callers already handle. The test expects a FIFO to be kOpenFailed with "not a regular file", and a DOCTYPE or an overlong tag to be kParseFailed. Returning an optional lets both path overloads share the open logic without a sentinel enum value. I also considered folding the limit into the reader-based count, but the size and markup checks belong to opening, not parsing.

The device cap goes in the reader-based count_report_devices. That way the in-memory overload gets it too, and its why parameter defaults to nullptr so existing callers keep compiling. It stops as soon as the count exceeds kMaxReportDevices, writes "more than N devices" if why is non-null, and returns kParseFailed. Exactly kMaxReportDevices is still accepted. The fill pass takes why only for the open step; its count was already bounded by the first pass. The front end's read_report now passes why and logs the refusal before the existing open/parse messages. The benchmark and catalogue tests must pass kMaxCatalogueBytes and the refusal outputs.

Tests should pin down several things. Missing, empty and truncated fixtures keep their old results and leave why empty. A FIFO gives kOpenFailed with its reason. A declaration or an overlong tag gives kParseFailed with the byte-offset message. Long text content is not mistaken for a long tag. Exactly the device limit reads, and one more fails with the devices message.